Several test suites check the same thing in more than one place. The GigE Vision loopback test writes and reads back a value of each kind, but the feature bag's round trip over the emulator already does that. The other suites have similar overlaps. Each duplicate has to be kept in step with its twin and adds run time without catching anything new. Each behaviour should be pinned in exactly one place, and the header comments should say where the rest is covered.

The emulator test currently has a data-driven writeReadBack. It takes a row for each value kind: integer Width, the 8-byte float ExposureTime, the string DeviceUserID, the enumeration PixelFormat and the boolean-on-a-bit ReverseX. It sets each one with FromString, invalidates the map, and compares ToString. The float is normalised because it may come back in another spelling. Everything in it is meant to be covered by the feature bag's round trip over the same emulator, so I am dropping it. I still need to check that the round trip really covers all five kinds, the bit-backed boolean in particular.

What this file uniquely tests is different. It counts transfers with statisticsCountNetworkAccess. It pings from another thread. It also checks that once the emulator stops, the device is reported lost and every later access fails without going to the network. I am rewriting the header comment to list exactly those, with a parenthetical naming the feature bag as the home of value round trips, so a reader does not put the test back.

The same clean-up runs through the other suites. The description test loses panelFeatures and relations, which the panel's and region-of-interest tests cover by actually driving the features. The GenApi test loses its statistics check, probably because the emulator's network statistics test now carries that. The tree's display rows keyed by feature name move to camview's tree dumps. No new test is needed. I only need to confirm the remaining tests still build and pass, and that the fixture's cleanup, which resets the device and stops the emulator, still fits the tests that are left.